The call-linking test fixture is wordier than it needs to be. Its `scope` helper assigns a `CallScope` one field at a time and leaves the rest to their defaults without saying what they are. The test that compares in-memory linking with sorted-run linking also repeats the same `add` call for each of its three linkers. I want the test tightened so that every field's starting value is stated in one place and all three linkers are fed through one statement. The test's behaviour and what it checks should not change.

Right now `scope` default-constructs a `CallScope` and sets `root` to 7, plus pid, tid (pid + 1), start_ms, end_ms, depth, outermost (true when depth is 0) and sequence (the id). Any other members keep whatever the type's defaults are, and the helper never says what those are. I'll replace the assignments with a single brace initializer that lists every member in declaration order: 7, then 0, pid, tid, start, end, depth, `depth == 0`, false, id and an empty `{}`. Because the initializer is positional, I still need to check `CallScope`'s member order and count. That confirms the 0, the `false` and the `{}` land on the members that were left at their defaults before, and that none of those defaults were something else. tid keeps its computation as a named local so the initializer stays readable.

In `SameLinksFromMemoryAndFromSortedRuns` the loop still overrides `call.root` with a random value after building the scope. Then it adds the call to `in_memory`, `in_runs` and `in_long_runs`. I'll fold those three calls into a range-for over pointers to the linkers, so the three feeds can't drift apart. The order stays the same, and each linker still gets the same call. No new assertion is needed. The existing comparison of links, and the `EXPECT_GT` on the length of the links string, should pass unchanged, and that is what shows nothing shifted.